Undo steps for pattern edits can end up on the wrong pattern. If the audio thread switches the shown pattern between an edit and its recording, for example at a drag's release or during a sequencer "Apply", the step lands on the newly shown pattern. The edited pattern then cannot be undone properly. Each edit should be recorded on the pattern it was made on.

Right now setPatternPoints and commitPatternEdit both call viewPattern.load() when they record. The audio thread can retarget viewPattern between the editor's edit and that call. A queued pattern change takes effect in the next block, so by the time a drag's release arrives, or a commit made before a new point type, viewPattern may point somewhere else. The sequencer has a similar problem: its commit already knows which pattern it rendered into (opened), but the step still follows whatever the editor shows.

I'd rather have the caller pass the Pattern& it edited than re-read viewPattern more carefully, because only the caller knows which pattern it touched. That means the SequencerHost interface, Sequencer::commit, PointSelection::deleteSelected and the editor call sites all take or hand on the pattern. The test fake should record which pattern each call targeted. Tests should queue a pattern switch, render a block, then record. They should check that the edited pattern has exactly one step holding the earlier points and that the pattern shown now gains none, for both reverb and send views and for recording both before and after the edit.